The main window's visible controls currently depend on whatever frame the window manager draws, so different desktops show different amounts of the layout. The window should always show the same client area: the designed twips size less one classic frame. The greeting end-to-end test should expect this.

Today the form treats Width and Height as the outer size. It waits until the real frame is known, then fits the client inside it, so the client area changes from one window manager to another. The greeting test expects a main window of 387 x 287 centred on 512,384. The form is moving to a fixed nominal frame: the client is the twips size less the classic frame, whatever is really drawn. I prefer this to tuning the frame-watching logic, because only a fixed frame gives every desktop and scale the same controls. In pixels the classic frame is 3 on each side plus a 19-pixel caption, so 5805 x 4305 twips becomes 381 x 262.

The centring check has to move as well. The window is still centred as a whole on 1024 x 768, with the frame counted. The caption adds 19 pixels above the client and nothing below it, so the client's own centre sits about 10 pixels lower, at 384 + 10, within the same 1-pixel tolerance. The geometry the display reports here is probably the client rectangle. The narrow and wide sizes in the other tests change in the same way.